When a cluster connection drops mid-import, the importer waits quietly while it checks whether the unanswered articles were stored. It waits until the lost server leaves the cluster. It should tell the user once what it is checking and what it is waiting for, so the pause doesn't look like a hang.

After a lost connection, run_import has a settle loop. For a cluster node with a known starting row count and a nonzero number sent, it asks db::left_cluster about lost_server and reads causally. It then returns a verdict, or gives up at kSettleTime or on a stop request. Otherwise it calls host.pump() and sleeps 200 ms before repeating. None of this is reported, so the wait of up to kSettleTime gives no sign of progress. I want one host.notice naming the count (via count_text(sent)) and the server being waited on. I'll print it only on the first pass that actually has to wait, after the early returns. A fast answer then stays silent, and repeated passes don't spam the message. A bool declared in the for header is the smallest way to keep it once-only.

The Galera test, where the node in use is SIGKILLed, should check that stderr contains the exact text. That text is "正在核对连接断开时没有得到回答的 10 篇文章是否已导入（等服务器 <node[0]> 离开集群）..". The test should also check that the existing summary in stdout is unchanged.